The platform headers have been reorganized into base, desktop and standins groupings. This converter source still includes them from their old flat locations under platform/, so it no longer builds. It needs to follow the new layout and compile again.

Right now this file pulls in a dozen headers by their old paths. Examples are platform/clock/clock.h, platform/suite/placer/placer.h and platform/ui/application.h. The headers now live in three groups. The general utilities (clock, locale, files, root, testing, text) go under platform/base. The UI pieces (answerer, application) go under platform/desktop. The former "suite" components (install, kadrlib, placer, userstore) go under platform/standins. Nothing about what the code uses changes, only where the includes resolve. So I only rewrite the include paths and re-sort them alphabetically by the new full path. The converters/common/texts.h include and the namespace code stay as they are.

I could keep forwarding headers at the old locations instead. That would hide the move and leave two paths to maintain, so updating the includes directly is cleaner. Other files that include these headers probably need the same update, and the build rules' header or dependency lists may also need a look. The real check here is a clean compile. The existing tests for this file should pass unchanged, since behaviour does not change.